When a setting cannot be converted, the error does not tell a key that is missing from a key that is there but empty. Both read «"" não é um número», so a person goes looking for a value that is not in the file at all. The message should say plainly that the key is missing when the file lacks it, and keep the old wording for an empty value. Callers also need a way to fail outright when the settings file does not exist, and a way to name a setting's place as "[Section] Key".

Today `readConverted` gets its text from `Ler_INI`, which goes through the reader's `readValue`. That call gives back an empty QString both when the key is absent and when it is present with nothing after the equals sign. So `invalidSetting` only ever sees a QString. It cannot say which case it is in, and it always builds the message from `error.describe(text)`. For a missing key that gives the empty-text complaint, which points the reader the wrong way. `requireReadable` has a related gap: it throws only when `problem()` is set. For a missing file, `problem()` is empty, so a caller that needs the file to exist gets nothing back.

I'll have the lookup ask the reader's `lookUpValue` for a `std::optional<QString>` instead. `readConverted` still hands the converter `value_or(QString())`, so a missing key converts exactly as the empty text did. I prefer this to throwing as soon as a key is absent, because some readers accept empty. `readLeadingWholeNumber` yields 0 for it, and the grid look reader now falls back to design values per setting. Turning absence into an error there would break reads that work today. Only when the conversion itself fails does the optional reach `invalidSetting`. Then a nullopt becomes "falta a chave <key>", and a present value keeps `error.describe`. The rest of `invalidSetting` stays as it is: it still puts the file problem or the missing-file note first, and it still adds the file path.

I'll add `requireFile`, which calls `requireReadable` and then throws "O ficheiro de definições %1 não existe." when `fileExists()` is false. A refused file therefore still reports the refusal reason, not "não existe". `settingsPlace` builds "[section] key" from `sectionOf` and `settingsKeyOf`, and `invalidSetting` uses it so the wording stays in one place. The grid look code will probably want it for naming problems. The header comments need to describe the missing-key case.

Tests should cover several cases. An empty `QuantosMinutos=` keeps the «""» message. A missing key gives "falta a chave" through `readWholeNumber16`, `readStrictWholeNumber`, `readFontPointSize` and a direct `readConverted`, in different sections. A lenient read of a missing key returns 0 and does not throw. For a missing file, the read error begins with the missing-file note and ends with "falta a chave". `requireFile` gives its own message for a missing file and the refusal reason for a folder standing where the file should be.